The game's input flow keeps its own copy of the keyboard scancodes it reads (R, digit 1, Enter, Escape, Space) and its own count of host pointer slots. The host frame layout already defines these values. Two copies of one contract can drift apart without anyone noticing, and the end-to-end tests also hard-code the same key names. The game flow, the camera's pointer check, the host-frame copy code and the tests should all read keys, pointer slots and pointer word offsets from the host frame's shared definitions. That gives one source of truth for the host/game input contract.

The flow code reads keys through key_held and key_edge, passing constants such as key_r, key_enter, key_escape, key_space and key_digit_1. Those constants are declared in a game header next to the flow action and play menu constants, with a comment saying they are USB HID usage numbers. reported_pointer_count clamps app::host::frame::pointer_count to the range 0 to host_pointer_slots. The camera's any_pointer_down does the same clamp on its own. Nothing ties these numbers to the host frame layout, so if the host side renumbered a key or changed the slot count, the game would quietly read the wrong words.

I will delete the local scancode block from the flow header. Every use will switch to the VEXLOR_KEY_* names, and both clamps will use VEXLOR_HOST_POINTER_SLOTS, all from vexlor_host_frame.h. I could instead keep the local names as aliases of the host ones, but that leaves two spellings for the same thing and invites new code to use the local one. Renaming at the call sites is small because only a handful of sites exist. The flow source probably already gets the header through some include. If it doesn't, I need to add that include, and I still need to confirm which path provides it.

The picker's digit loop relies on the digit keys being consecutive, since it calls key_held(VEXLOR_KEY_DIGIT_1 + option) for each option below difficulty_count. The old digit-1 value was 30, and I'm assuming the host header keeps digits 1 upward contiguous. That's worth a quick check in the header. The clamp's lower bound of 0 and the edge-latch behaviour stay as they are. Only the names change, so if the numbers match, behaviour is identical.

The change reaches beyond this file. The host-frame copy code replaces its magic offsets (544 + 4 * p for pointer words, 6 * p for floats) with vexlor_host_pointer_word and vexlor_host_pointer_float and the named field enums. The end-to-end tests include vexlor_host_frame.h and switch to VEXLOR_KEY_R, VEXLOR_KEY_ENTER and VEXLOR_KEY_DIGIT_3. The existing tests already cover the behaviour that must hold. R restarts once per press even when held through the reload. R does nothing after completion. Enter moves on to the picker. Digit 3 selects the third difficulty and gives seed 25747. If those still pass with the shared names, the contract agrees end to end, and a wrong constant would show up there straight away.